The daily close writes a one-sided "UTILIDAD DEL EJERCICIO" row to the journal for each date. Nothing offsets it, so the journal stops balancing. The month close should carry income, costs and expenses into the result account through the carry-forward only, with no unbalanced entries.

Today CierreDiario::CierreContableMes calls SaldosCierre::UtilidadDelEjercicio(fecha) before CierreContable::ArrastrarSaldos. That call deletes and reinserts a single row crediting 360501001 with the summed balance of the date's class 4–6 postings. The row has no debit counterpart, so every close leaves Konta off by that amount. The carry-forward already moves results into the result account, which makes the daily row redundant as well as wrong. My fix is to stop posting it and rely on ArrastrarSaldos alone.

Deleting the old rows in bulk is the other option. I would rather have ArrastrarSaldos ignore result rows that older versions wrote, and let SaldosCierre offer only a Descuadre check so the month close can tell the user how far the journal is off. Here I drop the call and the include, and leave a comment. Tests should check that a daily close adds no result row and that the carry-forward totals come out the same when legacy result rows are present.